The member lists of our SOAP contract classes, such as RetornoMensagem2, RetornoModelo2 and RetornoMensagemModelo2, give each field's XML options as bare integers: 0, 1, 4 or 5. Nobody can tell from a line like "M(Mensagem, QString, 5)" whether the field is optional, nillable or both without looking up the bit meanings. I want these options written as readable names, with no change to what goes on the wire.

Right now every M(name, type, options) entry passes a plain number as its third argument. From the old header comment in sibling contract files ("1 optional, 4 nillable"), 1 means optional, 4 means nillable, 5 means both and 0 means required. In this file, Codigo and TransacaoOk use 1. Mensagem, MensagensErro, MensagensAviso and MensagensSucesso use 5. Nothing is actually broken. The problem is that the meaning sits in a comment that is easy to miss, and a wrong digit would compile without complaint. I am spelling each value with the soap::opt flags instead. 1 becomes Optional, 5 becomes Optional | Nillable, 4 becomes Nillable and 0 becomes Required. The same substitution covers the other contract headers, and their comments are updated to point at soap::opt.

The main risk is a change in value. Optional and Nillable need to keep the old bits 1 and 4, and Required needs to stay 0, so that SOAP_CLASS produces exactly what it did before. The | expression also has to produce a type that the macro and its consumers accept. If the flags form a scoped enum, that needs an operator| and a way to convert back, and I still need to check this. A test should pin the numeric equivalence, for example that Optional | Nillable equals 5. It should also confirm that serializing RetornoMensagemModelo2 with null arrays and an unset TransacaoOk gives the same XML as before.